Brisquel mishandles settings files it cannot really read. A file of junk with no section header loads as if empty: every slot is blank, the buttons stay enabled, and the user is told nothing. A file saved with line feeds only, as Linux editors save it, gets the same treatment. When the settings path is a folder, the user sees one error at start and a second "could not save" error at exit.

Wanted:
- Junk is kept aside next to the original with a ".bak" suffix, the factory defaults are used, and the user is told where the old file went.
- Line-feed files read like the CR LF original.
- A folder gets a single clear message and is left alone.

The hostile-settings tests should check all of this.

Today the hostile-settings tests describe the old behaviour. In fiftyMegabytesOfJunk, a headerless file gives an empty error, is not marked recovered, and loads nothing: Remitente is empty, NombrePropio is False, and the quick-list captions are empty. The file's digest is unchanged afterwards. The window variant expects no messages, empty captions on enabled buttons, and an empty Combo1. For a folder at the settings path, the window test expects two messages. The first is the read failure. The second appears at close and begins "No se ha podido guardar la configuración en". So the tests accept that nonsense silently becomes a blank setup and that a folder earns a pointless save attempt.

The cause is that the loader treats "found no header" the same as "empty file". The reader probably splits only on CR LF, so a line-feed-only file is one long line with no recognisable header. It falls into the same silent path, which the core tests call "line feeds only: one line". The loader is moving to the recovery path that already exists for damaged files. That path keeps the bytes aside as path plus ".bak", installs the defaults, and reports it. The line reader also has to accept bare line feeds, so a Linux-saved copy reads like the original. For the folder, the load outcome now carries a baseline telling the save path to leave the file alone when nothing changed.

I'm updating the tests rather than adding a parallel set because the junk cases must flip. A headerless file now has recovered set, verifyDefaults holds, backupPath equals path plus ".bak", and the backup's digest matches the original bytes. In the window, exactly one message appears: "No se ha podido leer bien %1, así que Brisquel empieza con la configuración de fábrica. El fichero anterior está guardado en %2." The slots show kEmptySlotCaption and are disabled. Combo1 holds kRecipientSlots entries, because the defaults give one entry per slot.

The repeated-file cases need care. The line-feed-only row next to the whole-files row now joins the repeated branch. The expected count of captions is the total size divided by the size of one repeated unit, times kRecipientSlots. The line-feed unit is shorter than the CR LF one, so dividing by the original file's size would be wrong. A small helper returns the repeated unit for each junk kind: the file with CR LF replaced by LF for the line-feed kind, the original for whole files, and an empty array for true junk. Whether the unit is empty then picks the branch. In the repeated branch the file must still be untouched and not recovered. The digest check moves inside that branch, since in the junk branch the original path is superseded and the backup is checked instead.

For the folder, settingsFileIsAFolder now checks the tail of the error: "es una carpeta, no un fichero. Brisquel empieza con la configuración de fábrica y deja ese fichero como está." The window test expects exactly one message after show and close, and the path to remain a directory. Nothing changed during the run, so nothing should be written. A run where the user does change something is a separate question that this test does not settle.

Elsewhere, the core tests replace filesThatLoadNothing with cases for line feeds, a byte-order mark and blanks after headers, compared against complete.ini. Only the lone line feed inside a value is allowed to differ. The 50 MB bounds on kCoreLoadBoundMs and kWindowLoadBoundMs must still hold, now including the backup write.